The SDL back end is bound for its whole life to the one Application it is constructed with. Because of that, starting a new game means tearing down and reopening every window, and the player's window place is lost. I want one back end that outlives a game. When a game ends it should let go of that game's model, and it should then take on a fresh model built from the same window designs. Its windows should be kept and reused for the new game's forms, and the game clock should start again at zero.

Today SdlBackend's constructor stores app_, builds driver_ with the Application, and registers itself as the app's text measurer and backend. The destructor only clears the backend pointer. FormWindow holds a raw Form* and nothing else that identifies the form. So once the Application dies, every window points at a dead form, and there is no way to hand the back end a new model. Driver has the same constraint, since it takes the app only in its constructor.

I'll split the binding out. The constructor that takes no app leaves app_ null, and the old constructor delegates to it and then attaches. Attaching first detaches, then registers with the new app and re-attaches the driver, which resets clock, speed, feed and move gate. It also zeroes swallowed_buttons_ and click_offset_. Then it remaps windows. To do that I record each window's design name when it first opens. A window whose design matches one of app.forms() takes that form, is hidden and marked undrawn. A window with no match is erased, which closes it. I match by design name rather than by form pointer because the new game's forms are new objects.

Detaching has to happen before the old forms die. It saves the game window's place via note_place before forgetting the game form, unregisters from the app (only if still registered), nulls each window's form, and clears pointer_ and painter_ state. The destructor simply calls detach(). A test should pin that a second attach keeps the same SDL windows for matching designs and closes the others. It should also check that the clock restarts at 0, and that detach without attach is harmless.